The Linux serial device source has grown to hold everything at once: opening and configuring terminal devices, the simulated console's behaviour spread through each call as special cases, and the emulation of the Windows read and write time-outs, the event mask and line-event waits. That makes any one part hard to read or change without touching the others. I want this file to cover only the real terminal device (exclusive raw open, line settings, line errors, modem lines, restoring settings at close), with the simulated console answering its own calls, and no change in behaviour for callers.

Right now this one file defines `SerialPort` and `LineWait` privately. It holds the helpers `nowNs`, `toTimespec`, `signalFd`, `drainFd`, `readLineCounts` and `lineWaitEnded`, and it implements `serialRead` and `serialWrite` with the Windows time-out rules, `serialSetMask`, `serialWaitEvent`, `serialWaitResult`, `waitLineOrPacket` and `serialEndWaits`. On top of that, `serialOpen`, `serialGetLine`, `serialSetLine`, `serialClose` and `serialModemStatus` each carry an inline branch on `port->sim` that reaches into the simulated console. Those branches store `simLine`, call `simConsoleSetSpeed`, and close the console and its socket.

The trouble is structural. The sim handling is scattered through the tty code, and the wait machinery sits next to termios setup even though it is separate from it. Because the structs are private to this file, nothing else can take over part of the work. The first step is to move `SerialPort`, `LineWait`, `LineSource` and `LineCounts` into a shared posix header. Then a separate sim-port file and the file that will hold read, write and the waits can all see the same fields.

I will keep the `port->sim != nullptr` test as the dispatch point and have each branch make one call into the sim-port code: `simPortOpen`, `simPortGetLine`, `simPortSetLine`, `simPortClose` and `simPortModem`. A table of function pointers per port type is the other obvious option. I am not taking it because read, write and the waits serve both kinds of port and tell them apart only by `fd`, `lines` and `sim`. Only five calls differ, so a plain branch is enough.

The moved code has to behave exactly as before, and a few details need care:
- `simPortOpen` must still set `EINVAL` when the console gives no error code, store the fd, set `lines` to `LinesSim`, and seed `seen` from the current line counts.
- On failure, `serialOpen` still closes `controlFd` and deletes the port itself.
- `simPortModem` must keep masking the result to `MsCtsOn | MsDsrOn`.
- `simPortClose` must close both the console and the socket fd. The shared `controlFd` close and the delete stay here.
- In `serialSetLine`, the argument check stays ahead of the sim dispatch, so a bad setting is still refused on either kind of port.
- `kPortClosedError` is used by the wait-result code, so it has to move with it.

Several other pieces follow from this. The include list here shrinks: `poll.h`, `linux/serial.h`, `socket.h`, `time.h`, `atomic` and `system_posix.h` are no longer needed. The header must keep every field that `serialClearErrors` still uses here, such as `errorCounts` and `errorBase`. The read, write, mask and wait functions and their helpers need a new posix source, and it still needs a look which one. The build lists probably have to name the new sources. `std::mutex`, `eventfd` and `new (std::nothrow)` are still used here, so those includes stay.

Since nothing visible should change, tests should pin down the existing behaviour on both kinds of port:
- Opening a console name yields a port whose line settings read back as the default until set. After a set, they read back as given.
- A failed console open reports `EINVAL` when no other code came back.
- Modem status on the sim shows only the CTS and DSR bits.
- A CTS or DSR change on the console still ends a wait with the matching event.
After `serialEndWaits`, the result query fails with the closed-port error.
- The read time-out modes return as before.